Several palette test suites each carry their own copy of the same setup: registering the Home palette's commands, clearing undo history, tearing it all down again, and listing the drawing's non-construction objects. The copies should live in one shared place, so the suites stop drifting apart and new tests can use them.

Today the dart, facing and pleat command tests each subclass BasicPaletteTest. Each one's constructor calls THomeFunctions::Fill, adds every Home command to system.CommandList and clears UndoStore history, and each one's destructor flushes the list and clears HomeFunctions. The cut/join, outline-edit and those three suites also each define an Objects helper that keeps objects with layer >= 0. Most copies iterate Drawing()->Objects(), but the outline-edit one walks FirstObject/Next and is static. I'll put one static Objects() on BasicPaletteTest, using the FirstObject/Next walk. It still needs a check that this gives the same order as Objects() for the suites that used the other form.

For the Home setup, I'll add a HomePaletteTest fixture derived from BasicPaletteTest rather than putting it in the base. CutJoin and OutlineEdit don't register Home commands, and filling the global HomeFunctions for them could change their behaviour. The three Home suites then derive from HomePaletteTest and drop their copies. Existing tests should pass unchanged, which confirms the helpers behave the same.